Sorting and searching text with our case- and accent-insensitive collation is slow on large practice databases, because French names share long prefixes and carry accents. Comparison should get faster and still be a total order, including for accented, truncated or malformed UTF-8 text.

Today `compareUtf8` walks both strings one character at a time. For every position it calls `nextCodePoint` and then `fold`, even across a long prefix that is byte-for-byte identical, and even when both bytes are plain ASCII. I plan two shortcuts. First, skip the identical leading bytes. Second, handle the case where both bytes are below 0x80 without going through the decoder.

The danger is in the prefix skip. If it stops in the middle of a multi-byte sequence, the code would decode a continuation byte as if a character began there. So after finding the first differing byte, I step back while the byte at that index is a continuation byte (`(p & 0xC0) == 0x80`) in either text. This also covers a lone lead byte against a full "é", and a stray continuation byte after "é". I need `<algorithm>` for `std::min`.

The `IsATotalOrder` test should add samples that share a multi-byte prefix and then differ, in case or in the next character. It should also include a truncated lead byte and a dangling continuation byte. That way antisymmetry and transitivity are checked across the new restart logic.